When a backup fails on a bad disk, the error box shows SQLite's raw English text, such as "disk I/O error", and not the German explanation that opening or creating a database gives. A full disk or a failing device during backup should be explained in German, the same way as open and create failures, with SQLite's own words in brackets. A failed backup must leave no copy behind.

In backupTo, a non-OK result that is not a lock sets `why` from sqlite3_errstr(rc). That is bare English with no system reason. Open and create already run through openFailureReason, which puts the errno-based German wording first and SQLite's text in brackets. I want backup to take the same path. That means passing sqlite3_system_errno(raw) when a handle exists, and sqliteText for the bracket. A full disk often leaves no errno, though. createFile handles this with its own ENOSPC check, and backup would need to copy that check.

I'd rather move that into openFailureReason by passing rc as well. It can then map SQLITE_FULL to ENOSPC, SQLITE_READONLY to EROFS, CORRUPT/NOTADB to a "file is damaged" wording, and NOMEM to a memory message, falling back to errno or "Datenbankfehler". All three callers, cannotOpen, createFile's fail lambda and backupTo, gain the rc argument, and the header comment now covers copying too. createFile's own ENOSPC mapping becomes redundant but stays harmless.

A test should inject disk-full and I/O faults during store::backup. For disk full it should check for ": kein Platz mehr auf dem Datenträger (", and for an I/O fault ": Ein- oder Ausgabefehler". It should also check that the target file is missing afterwards. Whether the cleanup in backupTo removes the partial copy still needs a look.